On the pile charts, the base level number of the selected-length marker always sits 16 pixels above its base line. There it can land on the chart's other texts or on the water line, and become unreadable. It should keep clear of these, whichever listed length is selected, while still staying by its line.

Today the header promises only that MarkSelectedLength puts the base level text 16 pixels above the base line. Nothing moves it when that spot is already taken by a value label, a tick number, a caption or the water text, or when the water line runs through it. The chart layout already records what it occupies and places texts where they are free, so I want the marker to use the same checks. It should go under the base line, or shift a little, only when its usual place is blocked. I mean to keep the 16-pixels-above position as the first choice and expose it as PreferredBaseLevel(depthScale, input, row). Callers and tests can then compare the moved text with where it would have stood.

The doc comments on the struct field and the function need to say this. The test should lay out both chart kinds with each listed length's marker, for both decimal separators. It should expect no text overlapping another text and none crossed by the water line.